Each stage file keeps its own local numeric constants for effect kinds: fireball, puff, spark, dust. The same number carries different names in different files, and one name carries different numbers. kFireballKind is 11 in this foothold file and 2 in others. This makes it easy to spawn the wrong effect and hard to grep for where an effect is used. Effect spawns should refer to the project's shared effect identifiers so a reader can see at a glance which effect appears.

In this file the footholds spawn effects through two file-local constants. kPuffKind is 19 and is used for the puffs when a foothold splits and when it falls. kFireballKind is 11 and is used for the dusty fall at CameraBoundBottom. Elsewhere kFireballKind means 2, and a neighbouring file calls 11 kCrashFireballKind. So the local names are misleading: this "fireball" is really the medium alternate fireball. I'll replace both constants with the shared names EFFECT_EXHAUST_PUFF and EFFECT_ALT_FIREBALL_MEDIUM and delete the locals. kBlendAdditive stays, because it is not an effect kind. I could have renamed the locals to something clearer, but they would still duplicate the shared set and could drift from it. Using the shared identifiers keeps one source of truth.

The values must not change. This holds only if EFFECT_EXHAUST_PUFF equals 19 and EFFECT_ALT_FIREBALL_MEDIUM equals 11. I still need to check that in the shared effect definitions before relying on it. The truck file already maps its 19 puff to EFFECT_EXHAUST_PUFF, which suggests the match. The same sweep touches other stage files: the fireball at 2 becomes EFFECT_FIREBALL_SMALL, 9 becomes EFFECT_SPARK, and 30 becomes EFFECT_STAGE_A. A few duplicated angle helpers are also swapped for shared ones there. A test, or a replay comparison, should confirm that foothold splitting and falling spawn the same effect kinds, positions and counts as before.